Today the window front end and the console front end each run their own version of start-up. The window passes the program directory, the command-line overrides and the chosen profile as separate arguments. It then picks the profile, loads the stored settings and applies the overrides itself, so the two paths can drift apart. The window also borrows its signal watcher from the console code. I want one shared start-up that both front ends and the tests use, taking the same bundle of options. The window should keep its rule that connecting waits until the window has first painted.

The window's constructor now takes a program directory, a RunOverrides and an optional profile. Inside a window_->Call it selects the profile, runs FormCreate and then ApplyOverrides, in that order, so the command line wins over stored settings. RunWindow takes the same three loose values, and main assembles them, converting the profile to CP1252 only on the window branch. FormActivate is not called here, presumably because the window activates after its first paint. The console path and the integration tests repeat the FormCreate / ApplyOverrides / FormActivate sequence themselves. So the ordering rule lives in several places, and each copy can get it slightly wrong.

I will move that sequence behind one TC_Main::Start that takes a StartOptions. StartOptions holds program_dir, overrides, profile and an activate_now switch. WindowProgram and RunWindow will take that single struct. The window cannot let Start activate immediately, so it copies the options, clears activate_now and hands the copy to Start. The constructor stays explicit about that, and the header says activation waits for the first paint "whatever options ask". I considered adding another parameter to the window constructor, but that would keep the window knowing the internal order of start-up, which is exactly the duplication I am removing. WriteDefaultSkins and the CoreDriver construction now read options.program_dir. Nothing else in the constructor's tail changes: skin buttons, LoadControls and the driver wiring stay as they are.

The signal watcher used to be console::ShutdownSignals, included from the console directory, even though the window needs it too. Since main now only chooses a front end, and console start-up moves into its own console_app, the watcher belongs in platform. So the include becomes platform/shutdown_signals.h and the type platform::ShutdownSignals, both in the declaration and in the connect. Other users of the old name will need updating, and the header and its build entry will need to move. main builds StartOptions once for both branches, including the profile conversion, and passes it on. Start has to keep the old order: profile selection first, then FormCreate, then the overrides.

For tests, the core session tests should start through Start with StartOptions, so they exercise the program's real start-up rather than a hand-built copy. A test should pin that the overrides still beat the stored settings. It should also check that activate_now = false leaves the window unconnected until its first paint, while the console and test paths connect immediately because auto-connect is on by default.